Each test fixture builds, wipes and deletes its own scratch directory under the system temp folder, with a slightly different naming scheme each time. The AtomicFile tests should use the one shared scratch-directory helper the other test suites are moving to, so this setup and cleanup lives in one place.

Today the AtomicFile fixture's SetUp names a directory from the temp path plus "tq-atomic-" and the process id. It calls remove_all on it, creates it, and TearDown removes it again. The same pattern is copied into the association-file, switch-CLI, render and writer tests, two of them with a static counter added. The copies only make the names differ by process and call order, and the cleanup is repeated in every file. I'll replace the SetUp/TearDown pair with a TempDir member and keep `dir` as a const path taken from `tmp.path`. That way the test bodies that use `dir` and the read/mode helpers stay the same.

Member order matters here: `tmp` has to be declared before `dir`, or `dir` would copy a path that is not yet set. I'm counting on TempDir to create the directory on construction and remove it on destruction, as the old TmpDir did. That still needs a check in its header. The existing AtomicFile tests should keep passing unchanged. Any test that writes two files should also still find them in the same fresh directory.